Switching the interface to English, or loading a lowercase language code, turns the link verifier off and saves that "off" to the settings file as if the user had chosen it. Coming back to Portuguese then leaves protection off, and the file no longer shows what the user really wanted. Only the user's own choice should be saved. An explicit "off" must survive a trip to English and back. Closing the licence question with Esc must not count as declining the terms. The player error screen's title must name the game player, not Adobe Flash, and follow language changes.

The config tests describe today's behaviour. Choosing English disables and unticks checkVLinks, and ativarVerificadorLinks ends up as "0" in the file. Going back to Portuguese re-enables the box but leaves it unticked, so one click writes "1". The lowercase idioma=pt case does the same: the box is off and the file holds "0". In GravacaoRecusadaVaiAoTratadorGeralEOControleFicaMudado, a comment says the fill's unticking of the link box fails to write. So the fill itself is probably calling the box's change path, which saves, and that explains the three errors the test sees.

The cause is that "unavailable in this language" and "the user turned it off" share one stored value. Once the fill writes "0", the file cannot tell the two apart. Protection then stays off in Portuguese for someone who never touched it. The fix is to show the box unticked and disabled when the language does not support the verifier, without writing anything. The stored key keeps only what the user clicked. Coming back to Portuguese then shows whatever the file says: absent means the default, ticked, and an explicit "0" stays unticked. I prefer this to restoring a remembered value on return. That approach would need a second stored value or screen state, and it would still have written the bogus "0" to disk in between.

The same rule that a fill never writes fits the existing MostrarDuasVezesNaoGravaNada test. The tests should pin down several things. In English, the three keys read "1EN-". Back in Portuguese they read "0PT-", the box is enabled and ticked, and one click writes "0". A new case starts from ativarVerificadorLinks=0, goes to English and back, and checks that the value is still "0" and the box is unticked but enabled. The lowercase test should expect "-" and be renamed to say it does not write. The refused-write test should drop to two errors, one for the checkNoOffset click and one for the render change, with the second still naming the path.

The licence question is a separate slip. The terms dialog's answer can be yes, no, or nothing when it is dismissed with Esc. The current test feeds only {true}, so the second question gets no answer, and the code probably treats anything other than yes as a refusal and shuts down. A dismissed box is not a "no". I want only an explicit false to call the shutdown. The test should feed yes, then nullopt, then false, check that shutdown has not run after the Esc, check that it runs once after the No, and read the terms text from the third message shown.

The error screen's title names the Adobe Flash Player ActiveX through the old Caption hookup, which is wrong for this platform. The frame will look its title, body and help-link name up under keys of their own when it is shown and on every LanguageChange. Because of that, the English assertion in the config test must first flush posted LanguageChange events with QCoreApplication::sendPostedEvents, then expect "Game player error".

Two other places need checking. The place that applies the language probably also writes the verifier flag, so it should stop writing. The terms handler's test for refusal should be narrowed to an explicit No.